The `--keep FILE` option works, but the usage text lists it near the end, after `--export-json`. It sits far from the other switches that shape how a run behaves, so users reading `--help` have trouble finding it.

I want `--keep` to appear in the usage text right after `/COD, --code` and before `--registry`, with its wording unchanged. The code that declares, recognises and stores the option should follow the same order, so maintainers see `--keep` in one consistent place. Parsing and behaviour must stay exactly as they are today.

Today `--keep` is handled in several places, and each one puts it after `ExportJson`. In the `Switch` enum it is the last enumerator, after `ExportJson`. In `kLongOptions` it shares a row with `--export-json`. In `ParseCommandLine` its case, `cl.Keep = value`, follows the `ExportJson` case. In `UsageText` its five lines of help come after the `--export-json` block. The `CommandLine` struct also declares `Keep` after `ExportJson`. The result is that the help text puts the keep list after the export option, when it belongs with the switches that change what a run does.

My approach is to move `--keep` to a single spot in each of these places, right after `Code` in three of them. Concretely:
- In `UsageText`, the help block goes between `/COD, --code` and `--registry`, with the text unchanged.
- In `ParseCommandLine`, the case moves after `Switch::Code`.
- In the struct, `std::string Keep` moves after `bool Code`.
- In `kLongOptions`, `--keep` gets its own row right after `--help-dir`, which keeps it among the options that take a value.
- In the enum, I am putting `Keep` first, ahead of `None`.

The enum move is the one that needs care. With `Keep` first, its underlying value becomes zero and `None` becomes one. Any code that value-initialises a `Switch`, zero-fills one, or compares switch values numerically would now get `Keep` where it used to get `None`. Before settling on this, I need to check how `None` is produced, for example for unknown words or slash switches that fail to match. The lookup should always take explicit values from the tables. If anything relies on a default, `Keep` should go elsewhere in the enum instead.

In `kLongOptions`, moving a row changes the search order. That is harmless as long as matching is exact, since no other long option begins with `--keep`. If the matching accepts prefixes or abbreviations, that logic needs a look. The `true` flag, meaning the switch takes a value, stays with the entry. The struct move does not change the defaults, and `Keep` stays an empty string when the option is not given.

Tests should pin down:
- `--keep list.txt` sets `Keep` to `list.txt`.
- A run without `--keep` leaves `Keep` empty.
- The other switches, particularly `--export-json` and `--registry`, still parse as they did.
- An unrecognised word behaves as before.
- `UsageText` places the `--keep` block after the `--code` line and before `--registry`, with identical wording.